The shared helper for the window tests has grown longer than its work requires. Several helpers exist only to feed one other helper: the index-field lookup and the up/down button lookups serve only the spinner helper. The run-wait and the N/A/B acceptance helpers take many lines for a few steps each. This makes the fixture harder to scan next to the tests that use it, which are being tightened too. The fixture should read compactly, with fewer single-use pieces. Every test must drive the window exactly as it does now: same clicks, same typing, same waits, same assertions.

Today the fixture has a free function, indexField, that maps 0 and 1 to txtIndex0 and txtIndex1 and any other value to txtIndex2. It also has two members, up and down, that look up the spinner buttons by the object names "cmdUp(k)" and "cmdDown(k)". Only spinTo uses these three. It reads the current index from the field, then clicks the up or down button |v − now| times. waitRun creates a QSignalSpy on runFinished and asserts a wait of up to 60000 ms only when the window is still running. acceptN, acceptA and acceptB spread a handful of sequential calls over many lines.

I plan to fold the lookups into spinTo. I'll pick the field by indexing a small std::array of the three index controls, which needs the array header. I'll pick the button by building the object name from a ternary on v > now and passing it to findChild. One difference matters here. indexField quietly treated any k above 1 as field 2, but indexing the array past 2 is undefined. Every caller passes 0, 1 or 2, so this is fine, but the stricter contract is worth knowing. I'll check that QString can still be built from a plain string literal in this build, since that depends on the project's cast settings.

waitRun becomes one assertion: the window is not running, or the spy catches the signal within 60000 ms. The short-circuit keeps the old behaviour. When nothing is running there is no wait, and the spy is still created before the check, so a finish that lands in between is not missed. I'll write the accept helpers as single comma-joined expressions. The built-in comma operator runs its operands left to right, and void operands can't pick up an overloaded comma, so the order stays spin, spin, type, click. I prefer this to deleting the accept helpers and inlining them into the tests, because many tests probably call them and that would spread the same sequence back out.

The same tightening applies alongside this. The two stopped-run tests merge into one scenario, and the dialog-polling helper becomes a self-rescheduling single shot. Nothing new needs testing, because the observable behaviour is unchanged. The check is that the whole suite still passes, especially the spinner-driven A and B entry tests and the tests that wait on runs that are already finished or still running.